Opening an image whose header declares enormous dimensions makes the converter try to decode it in full. That can exhaust memory or hang. Such files should be refused up front with a warning and treated like an unreadable file. High-DPI images (device pixel ratio not 1) should also come back at plain pixel scale, so later painting works in pixels.

Today the frame reader jumps to the requested frame and returns m_reader.read() directly. Nothing checks the size the reader reports before decoding, so a file claiming huge dimensions is decoded in full. An image carrying a device pixel ratio of, say, 2 also keeps that ratio, which probably throws off later painting of borders, text and stamps. I add a shared helper in KRImageUtils that asks reader.size() first, warns "Image too large:" with the file name, and returns a null QImage when the size is over the limit. Otherwise it reads the image and resets the ratio to 1.0. Checking the declared size lets me refuse before any allocation, where checking after read() would be too late.

The size test, exceedsPixelLimit, compares each side against maxImageSide and the product against maxImagePixels. The product is computed in qint64 so it cannot overflow. An unknown size (-1, -1) or an empty one must pass, since some formats do not declare a size. The tests pin down the edges: 65535 wide passes and 65536 fails, 16384 squared passes and one more column fails. The frame reader switches to the helper. The converter's output-size refusal and the ratio-two painting get their own tests.